Two spots in the time-parsing code break from the project's formatting style. In calendarTime, a long condition in the hour/minute check wraps at a different point than the formatter wants. In parseTime, the relative-unit switch packs each case onto a single line. The code should match the formatter's output so formatting checks pass and later diffs stay clean. Parsing behaviour must not change.

Nothing here is a behaviour problem. calendarTime already checks the separator at position 10, the hour at 11, the length of at least 16, the colon at 13 and the minute at 14. parseTime already maps the suffixes s, m, h, d and w to 1, 60, 3600, 86400 and 7 * 86400 seconds, and subtracts count times unit from now when unit is nonzero and count is at most 1 << 40. What is wrong is layout. The wrapped condition breaks before the colon check rather than where the column limit allows. The switch cases sit on one line each, which the formatter's settings probably forbid.

I will reformat only these regions: rewrap the condition and give each case label, assignment and break its own line. I will not touch the logic. Putting the short-case style into the formatter configuration instead would change formatting everywhere, which goes beyond this cleanup. Since the meaning stays the same, existing tests for calendarTime and parseTime should pass unchanged, and the formatter's check on this file should now come out clean.